The picture fetcher has to include the record builder's header just to get the picture kind and picture list types. That ties the network layer to row building. Two unrelated functions also share the name `pictureName`: one hashes an address, the other labels "主图 2/5". The picture vocabulary should stand on its own, so each layer includes only what it uses and the names stop colliding.

Right now `record_builder.h` declares `PictureKind`, `PictureList`, the MD5-based `pictureName(url)`, `descriptionPictureName`, `decodeXmlText` and `localPictureReference`. `picture_fetcher.h` includes that header, and it declares `PictureProgress`, `SlowPicture`, a second `pictureName(kind, number, count)` and `slowPictureText`. So a caller holding a URL and one holding a kind both reach for an overloaded `pictureName` in `qm`, and the fetcher pulls in item types it never touches. I will move the picture kinds, lists and naming helpers into a separate download header that both sides include. I will also rename the address hash, probably to `pictureFileName`, so the two meanings no longer share one name. `record_builder.h` then includes that header plus the item header, and `picture_fetcher.h` includes it instead of the record builder. The progress and slow-picture types and their text helpers leave the fetcher too. `decodeXmlText` and `localPictureReference` need a home that their callers, and the description-picture code, still reach. This goes alongside the move of text helpers to core and of item and package headers into their own folders.

Behaviour must not change. Tests should still pin item picture files as the lower-case MD5 plus ".tbi". Description pictures should still keep the address's short extension even with a query string, as in x.jpg?v="1" giving ".jpg". The hostile-reply tests need the renamed helper and the new include paths.